Edits to a channel's translation record are not tracked as work the ECU has yet to receive. This covers the name, the unit, the active flag, the digital and analogue points, the resolution, and a whole record written from a channel. The link already keeps a ledger of unsent changes for the maps, but translation edits made while no unit is attached simply sit in the image. The UI cannot mark them, and a later "send what's unsent" skips them. Translation edits should appear in that ledger byte by byte, clear once the ECU holds them, and be sent with the rest.

Right now each translation setter in this file updates the record bytes in TranslationData through Rec. When a unit is attached, it also writes the field to the ECU with WriteMem or WriteMem_NoEndianSwap. The setters covered are SetByteField, SetTranslationName, SetTranslationUOM, SetTranslationDigital, SetTranslationResolution and SetTranslationAnalogue. None of them tells the link that the image has moved ahead of the ECU. The map writers go through NoteStored and MarkUnsent. Translation records have their own writers, so the ledger never hears about them and SendUnsent has nothing to send. The edit and grid controls then cannot show which cells or fields are still pending.

I'm adding a port method, NoteTranslationStored, that takes an address and the bytes as they now stand in the image. It marks each byte unsent only if EcuKnownToHold says the ECU doesn't already have that value. It works byte by byte rather than over a whole span, so rewriting a field with some bytes unchanged leaves only the changed ones pending. In this file a small helper, NoteRecordStored, turns a record index and offset into Location(index, offset) plus the matching subspan of Rec. Every setter calls it right after it changes the image and before any ECU write. The order matters: if the write follows and succeeds, the ledger can be cleared by whatever already clears it for confirmed writes. That clearing path needs a check to make sure it covers these off-chip translation addresses.

The spans have to match exactly what each setter touches. For a byte field that is 1 byte. The name is the length byte plus NameCapacity characters, and the unit is the length byte plus UOMCapacity, even though the ECU write for the unit sends only 8 bytes. A digital point is 2 bytes and an analogue point is 4. SetTranslationDigital and SetTranslationResolution also set OffResolution to 4 only when attached, so I note that byte only inside that branch. SetTranslationCh in the other file will set byte 178 only when attached too, and note the whole 256-byte record either way.

On the sending side, SendUnsent gains a loop over the translation records, 6 or 16 depending on VersionBlockImage[0]. Each marked record is queued as a whole 256-byte block, the same way its own writer sends it. The binding layer gets RecordBytesUnsent so the grid, the edits and the checkbox can query the ledger for their own byte ranges. NoteTranslationStored returns early until the ECU has been seen, so edits made before any contact are not flagged.

Tests should cover several cases. First, editing a name offline marks the name bytes unsent. Second, rewriting a field with identical bytes marks nothing. Third, changing one character marks only that byte. Fourth, a digital edit while attached also notes the resolution byte, but the same edit offline does not. Fifth, SendUnsent sends the whole marked record and clears the cells it marked.